In number-up jobs, the sheets the print engine adds itself do not come out. These are blank covers, blank inserts, backing sheets, and the blank side before a back cover. The paper is selected for them but no page is ejected on it. The cause is that the job has turned showpage off as well as setpagedevice. We already give the engine's sheets their paper in such jobs. They should also eject, so that cover, insert and backing options give the sheets users expect. The document's own pages must stay locked as they are now.

When `s.pageDeviceLocked` is set, the engine writes a prologue before the start sheet. That prologue stores in userdict, as `orvsetpagedevice`, either the job's saved `CUPSsetpagedevice` or the systemdict operator. Every sheet text passes through `sheet()`, and `useSheetPageDevice` rewrites each whole `setpagedevice` token in it to `orvsetpagedevice`. That is why covers and inserts get their paper even though the job replaced `setpagedevice` with a no-op. The tests' comment says pstops in number-up jobs also redefines showpage and keeps the real one as `ESPshowpage`. So a blank sheet that only our text ejects runs the job's showpage, and nothing comes out. Paper gets selected and then handed back unused.

I'll extend the same mechanism rather than add a second one. The prologue will also define `orvshowpage`: `ESPshowpage` if userdict has it, otherwise `showpage` as currently loaded. The token rewriter becomes generic over a name and its replacement. One wrapper then applies it twice, `setpagedevice` to `orvsetpagedevice` and then `showpage` to `orvshowpage`. The existing start/end token-boundary check matters here. It must keep `showpage` from matching inside `ESPshowpage` or `orvshowpage`, and `setpagedevice` from matching inside `CUPSsetpagedevice`. The rewrite only touches sheet text, never the prologue, and that ordering matters too: running the prologue through the rewriter would turn `/showpage load` into a self-reference. The constant is renamed to reflect that it now covers both operators. `sheet()` now passes the text by const reference.

Tests should follow the device trace. Any non-job paper that is selected must see an eject before the next media change, and that check should run on every `runSides` call. A number-up case table should cover blank front, front and back (also with page borders and duplex), blank insert, and backing sheets, with the sides expected for six pages. The existing number-up cover test now expects the blank cover side before the back cover, giving {C, P, C, C} for value 5. It should still verify that the document's `setpagedevice` stays disabled.